The command-line help for `--sources` and for `preview`'s SOURCE_NAME still gives "Octopus" as the example id. Source ids are now the lowercase definition ids, such as "octopus", which is what JSON output prints. The help should use the same form, so that users see one consistent name for each source.

The source ids have moved from the old English SourceId names to the definition ids in the catalog. JSON output now lists "octopus" and "cili", and the tests expect that. The help text in this file still shows "Octopus,Lesou" for `--sources` and "(or Octopus, ...)" for the preview SOURCE_NAME. That no longer matches what `musha-cli` prints anywhere else. Name matching ignores letter case, so "Octopus" still works as input, but the help should show the form users will see in the output.

I'll change only the example words to lowercase and keep the help otherwise as it is: same delimiter, same type_name, same display names in Chinese. I don't think this needs a new test, because the behaviour doesn't change. The tests that matter are the existing ones in the other files, which already pin down the lowercase ids in JSON and that `--sources lesou,磁力` still resolves. Other help strings and the usage error that lists the available ids probably need a look too, to make sure they use the same casing.